Start-up spends more than it should on decoding pictures. The smaller stored copies of the Normal style's samples don't match the width the generator's picture is actually shown at on a phone or a tablet, so they still get scaled. Finding any stored copy also means going through every asset name at once. I want copies at exactly the shown sizes, and a cheap lookup per picture, so the window's first frame comes sooner.

Today the asset generator writes each smaller copy next to the full pictures as "<name>@<width>.jpg". The loader finds them by listing every file under the assets root once and picking out names with an '@' and a numeric width. That listing and parsing runs before the first picture can be picked, and it grows with the whole asset set. The sample widths are also 384 and 768, but the picture is shown at 360 points on a phone and 680 on a tablet. Neither copy matches a real display width, so every sample is still scaled after decoding. I'll make saveVariants write into "sizes/<stem>/<width>.jpg" instead. The loader can then list just that one picture's folder and read the width straight from the file name. I'll also change kSampleVariants to 360, 680 and 720, which covers phone at 1× and 2× and tablet. The thumbnail widths of 96 and 192 stay as they are.

Output needs a way to create the subfolder, so I'll add makeFolder using mkpath and fold its result into the returned ok. A failure to create the folder then shows up just like a failed save. Because every copy now sits in its own folder, a full picture whose name holds an '@' and a number can no longer be taken for a copy. I still need to check that save records the relative "sizes/..." path, so that writeQrc lists the files under their folder. A test should check that the generated resources hold sizes/<stem>/<width>.jpg for each listed width. It should also check that the loader picks the narrowest copy that covers a requested size, and that it falls back to the full picture when none does.